When the automatic seek runs on several worker threads, its progress bar should step exactly as it does in the one-thread search, which is the rule. The progress steps go through 5, 10 and so on up to 100. When the search stops early at a perfect match, columns that other workers have already searched to the right of the match must not move the bar on. The bar should also not differ between thread counts or between band orders. It should reflect what the rule has searched, so users see the same progress however the work is split.

The one-thread search, surface::AutoSeekSearchOneThread, defines the progress steps. They follow the columns searched in full, in 5 % steps. The parallel AutoSeekSearch splits the columns into bands across workers, and the bands can be taken from the left or from the right. Workers probably report progress from the columns they finish, whatever their position. That is harmless when the whole surface is searched. When one worker finds a perfect match, though, others may already have finished columns right of it. Those columns then push the bar past what the one-thread rule would have reported. The fix is to step the bar by the columns the rule would have searched, not by the columns searched so far. Then the workers' report is the rule's report whatever the scheduling.

The edge cases are the points where one more column would cross a step. I am using a 400 by 300 noise background and 40 by 20 pictures, which gives columns 0 to 360. A match ending in column 17 leaves 16 full columns at 4 %, so no step is shown, while column 17 would show 5. A match in column 179 leaves 178 full columns at 49 %, so the steps run 5 to 45, while 179 would show 50. Both columns should fall at the end of a worker band on 2 and on 8 threads. That way any column searched further right would show up as an extra step.

The test first checks the one-thread steps against these expected lists. It also covers a picture with no perfect match, which should step from 5 to 100. Then it requires identical reports on 1, 2 and 8 threads, with bands from the left and from the right.